Format strings in the control-file and report code are function-local static Format objects built from text at runtime. A typo in one shows up only when that line is printed, and every first call pays a thread-safe static guard. I want these formats checked and built at compile time, so a bad format fails the build.

Right now read_band_edges holds kNoLongest and kNoShortest as static const textio::Format objects, and plan_run does the same for kLine70. The same pattern appears in the global-block reader, the analysis-settings reader, the report writers and the benchmarks. Each is parsed once on first use behind a static initialisation guard. Any error in the format text surfaces only at runtime. The textio library now probably has a literals namespace whose _format operator yields a constexpr-evaluable format. I'll switch each of these to a constexpr auto bound to that literal and add using namespace textio::literals inside tramel::control. The alternative of a constexpr Format constructor taking a string would work too, but a literal is shorter and matches the other files.

The format text must stay byte-identical, including the double space in "lower freq in  setting", because it is reproduced output. I still need to check that write() and the other textio calls accept whatever type the literal produces. A test should pin down that the literal form writes the same bytes as Format::compile, and that a malformed literal fails to compile.